The reversal re-posting check tries to post again every reversed or reversing invoice, including those in a year that has been closed. The database refuses those writes. A closed year's postings should stay as they were closed, and only open years should be re-posted.

Today repostReversals selects every row of KISZLAF_VIEW where STORNO = 1 or STORNOZVA = 1, ordered by Bizszam, and then posts each one again. Once a year is marked closed in ZARAS, the ledgers' triggers refuse writes dated in that year. The re-posting of such a reversal then fails. The catch of DbError probably turns that into a listed failure unless the connection was lost or termination was requested. Nothing is actually wrong with these documents; the year is simply frozen.

I filter the selection instead of catching the refusal per row. I add a "not exists" against ZARAS, matching z.THAZ_ID to the view's THAZID and z.ZEV to its EV, and keep the original OR in parentheses so the new condition applies to both parts. I could ask yearClosed for each row, but that costs a query per row and puts the decision in two places.

The test needs two years for the same house. In the closed year, a posted invoice and its reversal should keep their postings unchanged. In the open year, the reversal should get posted. The check should report no failures at all.